When a multipolygon's contours are rebuilt from its known outline, every loop is copied into the contour list right away. For a board's finished drawing these copies are large, and mostly nobody reads them, because later work uses the outline instead. The copying should be put off until the contours are first needed. Reading the contours, closing them, editing them and copying the object must still give the same results as now.

Today ContoursFromOutline frees the old contours and then fills contours_ again from outline_. The first loop goes in as it is, and every later loop goes in reversed. CloseContours then adds a closing node to each open contour straight away. I want ContoursFromOutline to only set a derived_ flag, and a const Derive to build the contours on first use. That first use is through Contours(), Contour() or EditContours(), so contours_ has to become mutable. A CloseContours call that comes before Derive cannot work on contours that are not built yet, so I keep its tolerances in closings_ and apply them in the same order once the contours are made.

An easier choice would be to keep the outline and build the contours every time they are read, but that returns no stable reference and does the work again and again. The cheap accessors need care. ContourCount can answer from outline_->size() without building anything. HasNodes can answer from whether the outline is empty, because outline loops have at least three nodes. Clear, Assign and SetContoursWithOutline have to reset or copy derived_ and closings_, or old deferred state is left behind. EditContours must build the contours before it drops outline_, since the outline is the only source. Tests should check that the contours, with the reversal and with one or more closings before the first read, come out exactly as they do now. They should also cover assigning from an object that still has its contours pending, and then editing it.